The designer's check reports elements that are too small for what the browser will draw, for example a text input whose Size needs more width than its rectangle has. Today a client of the design API gets only a message. To fix the problem it has to work out the size itself and issue a resize. The API should offer a "fix" edit that grows such an element to the size it needs. Each finding should carry the edit that would fix it, or say what it would overlap if growing is refused. Tools and agents could then repair these faults directly.

Right now `TWlDesignApi::Findings` runs `WlCheckForm` over the editor's form with a locally built `TWlCheckOptions`. The only option set is `ImageFolder`, which comes from `FPath` when the path contains a slash. Each finding becomes element, component, kind and message. `ApplyOne` knows create, set, rename, delete, place, reparent, front, back, move, resize, batch, paste, undo, redo, restore and discard. There is no edit that turns a "too narrow" finding into a corrected size. The check knows the size it wants, but the API throws that away.

The sizing logic belongs in the shared fix code, `WlFormFix.h`, which the command line's `check --fix` also uses. That way the designer and the command grow elements identically. `WlGrownSize` takes a finding and the control's current width and height, and returns the size it should grow to, if any. `WlGrowthObstacle` names a sibling the grown rectangle would overlap, or returns empty. The editor gets a `Fit` that applies this to one component. The "fix" op calls `FEditor->Fit(Text(request, "component"), ...)`. I could have had clients send a "resize" with the numbers instead. But the check options, the image folder in particular, are needed to recompute the size, and the server should be the one to decide. So `Fit` takes the same options the check uses. I'm pulling their construction into a private `CheckOptions()` so `Findings` and the fix edit can't drift apart.

In `Findings` I look up the component named by the part of `finding.Element` before the first dot, and attach a fix only when the finding is about the component itself (`name == finding.Element`). A finding on a sub-element such as a property isn't something growing the control addresses. The control has to be a `vcl::TControl` found through `form.FindComponent`. If growing is possible and nothing is in the way, the finding gets a `fix` object that is a ready-to-send edit: op "fix", component, width and height. If something is in the way, it gets `obstacle` with the name, so a client can see why no fix was offered rather than seeing no hint at all. That matches the command's "not grown ... it would overlap C" behaviour.

"fix" joins the absolute ops in `IsAbsolute`. Like set or delete, it names a target state rather than a relative delta, so replaying it should be idempotent. Fixing an already fitting element changes nothing, and the editor's commit returns early when the text is unchanged. The unknown-edit message has to list "fix" too. Whatever the API documentation or client schema says about ops probably needs updating, and the header comment on `Findings` should describe the new fields.

Other edge cases: the component may not exist, and the editor's `FindControl` should refuse that as an edit error. The finding may be on the form itself. With "component" as an empty string, NamesOf maps to the form name for logging, but `Fit` receives the raw text, so I need to check what it does with an empty name. A fix offered in findings can go stale if the form changes before the client sends it. Recomputing in `Fit` rather than trusting the client's width and height avoids applying stale numbers.

Tests should pin down several things. A too-narrow text input gets a `fix` entry with the grown width. A blocked one gets `obstacle` naming the neighbour and no `fix`. Applying "fix" grows the control, and the findings afterwards no longer report it. A second "fix" leaves the version unchanged. The unrelated reformatting in this file is just clang-format and shouldn't change behaviour.